The shutdown delay watcher and the logind wrapper classes it uses all live in the global namespace. That clutters the global scope and blurs the line between application logic and platform code. The watcher should sit in the scheduler's application layer, and it should refer to the logind types as platform code, with no change in behaviour.

Today ShutdownDelayWatch is declared and defined at global scope. It owns a LogindManager and a LogindInhibitLock by value. It connects LogindManager::prepareForShutdown to a lambda that emits shutdownStarting when starting is true. In setHeld it takes a "delay" inhibitor for "shutdown" with LogoffTasks::BlockReason. I'll wrap both the header and the source in scheduler::app, and qualify the logind types as platform::. That implies they are moving into scheduler::platform, probably in the same sweep. I'll rely on the enclosing scheduler namespace to resolve the short platform:: prefix rather than spell out the full path. LogoffTasks stays unqualified, so it presumably joins scheduler::app too. I should confirm that, or the BlockReason lookup breaks.

Other places need checking as well. Callers that construct ShutdownDelayWatch need the new qualification. Any queued or string-based connections to shutdownStarting that spell out type names need a look, and so does the moc output for the header. The behaviour itself does not change. A compile-level check is enough, plus the existing test that PrepareForShutdown(true) emits shutdownStarting and false does not.